The app cannot ask a created device what it can really do. It can only guess from the device's record before creation. For an ONVIF camera, PTZ, talk and recording search should reflect what the camera itself reports, so screens show only the controls that actually work.

The facade is gaining a per-device ability query. For PTZ, talk and recordings it asks whether the capability is offered (ptzOffered, talkOffered, recordingsOffered), so OnvifCamera needs an answer for each. Today the constructor only sets the device id, info, settings, URL and playback. learn() records m_hasPtz and m_hasEvents inside its locked block but keeps no flags for offering. I seed m_offersPtz, m_offersTalk and m_offersSearch in the constructor from info.hasCap on "ptz", "talk" and "search". That way the answer is sensible before any login.

Inside learn(), after its locked block, I overwrite them with what the camera reports. PTZ comes from ptz. Search needs both the search and replay services to be non-empty, since searching without replay is useless. Talk I update only on a trial learn, because that is the only place I trust the back-channel probe. The flags are written outside the lock, and the query must not block the main thread, so they probably need to be atomics; I should check the header. A test should cover the seeding from caps, the overwrite after learn, and talk staying put when the learn is not a trial.